Function definitions in the UI code put the opening brace on its own line, while every other block (if, while, switch, lambdas, namespaces) keeps the brace on the same line. The mixed style makes the sources look inconsistent and produces noisy diffs whenever someone's editor or formatter picks the other style. Function bodies should follow the same attached-brace style, with no change in behaviour.

Right now each out-of-line definition in kovrel::ui, such as Application::instance, ensureQApplication, startUp, shutDown, adopt, exceptionText and showException, ends its signature and puts the opening brace alone on the next line. Control statements and lambdas in the same bodies already use attached braces, so functions are the only exception. The same split shows up in UnitRegistry, FormRegistry, TDBFind, TNumEdit, LookupCombo and the message and input dialogs, so fixing one file on its own would leave the module still inconsistent. I'm normalising them all together. The likely cause is a formatter rule that breaks before function braces. If the project has a formatter config, it needs the same change, or the next run will undo this.

This is whitespace only. No signature, initializer list, statement or comment changes, and that includes the `message.back() > u'.'` test in exceptionText. I'm leaving that alone rather than folding a logic change into a style pass. Constructors with member-initialiser lists, like TDBFind(QWidget*) : QLineEdit(parent), and the helper in the anonymous namespace get the same treatment. Defaulted destructors have no body and stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.